Several numerics sources each define their own copies of π/2, π, 3π, ln 4, and the double epsilon and its square root as hand-typed literals, or spell π/2 through std::numbers. They should share a single definition of each, so the values cannot drift apart or be mistyped in one place.

This file's anonymous namespace defines kHalfPi, kLn4 and kEpsilon as decimal literals next to comments saying what they stand for. The Carlson code repeats π/2, π and 3π the same way, along with tolerances written as bare decimals. The lane header computes π/2 from std::numbers instead. A wrong digit in any one copy would quietly change results in only that file.

I'm pointing these names at the shared numerics/constants.hpp and pulling them in with using-declarations: constants::kEpsilon, constants::kHalfPi and constants::kLn4. That keeps the short names, so no code further down in this file needs to change. I'm not folding the Cephes coefficient tables into the header, because those are specific to this file and have their own provenance. A test should check that the shared constants match the old literals to the last bit. It should also check that the elliptic integrals in this file give unchanged results at a few reference points.